When someone pastes text that contains a line break into a field, the break goes into the file unchanged. In the settings file this shifts every later value, and in a written row it splits the row. Such breaks must become blanks so that every value stays on one line.

The text utilities have no way to tell whether a string holds a line break, and none to flatten one. The settings writer puts one value on each line, and the row writer joins cells with commas, so a pasted CR or LF spreads a value across lines. I will add a check, HasLineBreak, and a replacer, SingleLine. Both count CR, LF, U+2028 and U+2029 as breaks, because text pasted from other programs can carry the Unicode separators. SingleLine returns its input unchanged when there is no break, so the common case skips the copy. I replace each break with a blank rather than deleting it, so words do not run together and the length stays the same.

The callers need updating too. SettingsValues should map every value through SingleLine. WriteRowText should flatten each cell before it tests for quoting. InstrumentTable::SetCell should flatten on input. Tests should pin down each of the four break characters, CRLF becoming two blanks, text without a break coming back equal, and an empty string.